When two server updates are started on the same share, both run against the same bases, store and version file at the same time. A second launch should stop at once, change nothing and tell the operator why. Otherwise the two runs clash and can leave the share inconsistent.

Today TraitementMAJ starts straight into building its lists and running cycles over the bases, whatever else is already working on the share. Nothing tells a second launch that another run is in progress, so two processes can copy into the same folders and both write the version file. I want the run to reserve the share before anything else, the component included. If that reservation reports the share as already held, the run ends immediately. It shows one critical message under the usual title, closes the window and records a distinct end state, so the exit status can tell this case apart. The message goes into this constants file next to SUCCES and ERREURS. It says that a run is already going, that no base was touched, and that the operator should wait.

A reservation that fails for another reason, such as permission or an unreachable share, should not block the run. I leave it to the later steps, which will report the real problem, and I only note a warning. Tests should check the exact message text and the "fermer" line. They should also check that the version file is left absent or untouched, and that once the other holder lets go, a fresh launch succeeds.